When a unit is played in the listening mode ("单词听听看") and none of its words have a recording, the board comes up with nothing to play and gives no reason. The child just sees a board that does nothing. The board should say plainly, in Chinese, that this unit has no recorded words to listen to and suggest playing a different game.

Right now UC_RRK::GetNextWord asks rules.DrawWord for a word, updates the progress label and returns false if nothing is drawn. It shows nothing else. When the board is in listening mode and the unit has no recordings, the board just stays empty and the reason is never given. The rules object can already say why through NothingToHear(). I'll give the board a label that covers the whole board: centred text, the YaHei font, the Maroon palette the board already uses. It is built with MakeTextLabel, so I need to include the TextLabel widget header. The label starts hidden, and GetNextWord sets its visibility from rules.NothingToHear() every time it runs. The visibility must be set before the early return on a failed draw, because the failed draw is exactly the case where the note is needed. It also has to hide again once a word can be heard.

I'm not adding a new check in the dialog code that opens the board. Tying the note to the rules keeps the board in charge of explaining its own state. The header needs a forward-declared QLabel member and a NoRecordingNote() accessor so tests can reach it. A test should open a listening board on a unit with no recordings and check that the note is visible. It should also check that the note stays hidden when recordings exist or in mode 0.